The Draw subcommands (render, points) can set the twelve panel fields one by one or from a named example, but they cannot open a lesson file a teacher has saved. Users want `--load FILE` to take both the fields and the view options from a lesson file. Any options given after it should still override it.

Today PanelFieldOptions takes only the panel texts, so it can write the twelve fields (per-field options or --example) but has no way to touch view options. TViewArguments::Apply currently starts from whatever options the caller passes in and applies only the view flags that were seen. A lesson carries both texts and a view, so the option that loads it needs a handle on the view arguments too. I'll give PanelFieldOptions a TViewArguments& parameter. --load calls LoadLesson, replaces the texts, and hands the lesson's view to a new StartFrom. StartFrom sets the base that Apply starts from and clears Seen_.

Clearing Seen_ means view flags given before --load are dropped, and flags given after it override it. That matches the help text. Keys a file lacks take their defaults, so a lesson file fully resets both texts and view. Both callers, points and render, must construct viewArguments before building the field options.

Tests should pin down three things. A loaded file's view is applied. A later --grid, for example, overrides it. A load failure reports LoadLesson's message.